When a session is loaded from SETTINGS while the editor is open, the UI scale saved in that session is not applied properly. The window keeps its old size while parts of the interface (button placement, the scale button's menu tick, the MIDI lamp repaint area) follow the new value, so the picture comes out inconsistent: for example, the siren panel can cover the header stripes. A loaded scale should take effect whole at the next tick. Window, content, button text and menu tick should agree, and the scale should be fitted to the screen exactly as it is at start-up.

Today the editor fits the stored `uiScale` to the main display only once, in the constructor via `initialScreenFit()`, and then calls `recalcSize()`. Everything else asks `currentScale()` on demand, which reads whatever the processor currently holds: `resized()` places the settings, learn and scale buttons with it, `showScaleMenu()` ticks the matching entry, and the MIDI-lamp repaint in `timerCallback()` sizes its strip with it. When `setStateInformation` writes a new `uiScale`, nothing resizes the window. The next `resized()`, or a menu open, then works from a scale that the window and content transform were never laid out for. The parts disagree, and a scale too big for the screen (or a hand-edited value) is never fitted at all.

I want the editor to remember the scale it actually laid itself out at. `recalcSize()` records it in a `layoutScale` member. `resized()`, the menu tick and the lamp repaint read that member instead of asking the processor. That way every part of the UI uses one scale, and it only changes when the editor deliberately relayouts. I rename the fitting step to `fitScaleToScreen()` because it is no longer only an initial step. A small `applyStoredScale()` fits the stored value to the screen and calls `recalcSize()` only if the result differs from `layoutScale`, so loading a state at the same scale costs nothing. I call it in `timerCallback()` when `stateChanged` fires, before `takeOverStoredSlots()` and the panel refresh. Calling `currentScale()` everywhere and forcing a relayout on every read would be the other route, but it would couple painting and menus to a value another thread can change at any time.

There are some edge cases. With no main display area, `fitScaleToScreen()` returns early, so the stored value stands unfitted, the same as at start-up. An oversized stored scale on a small screen must shrink to what fits. A nonsense value such as 1e9 has to come out as a sane scale through the existing clamping and fitting, and I still need to check how `currentScale()` limits it. Fitting also writes back to `audioProcessor.uiScale`, so the processor and the editor end up agreeing.

A test should open the editor at 100 % and load sessions carrying various `uiScale` values on different screens, including none. After one `timerCallback()` it should check the processor's scale, the window width, the content transform, the scale button text and bounds, and the ticked menu id. It should also check that the siren panel sits below the header stripes in a snapshot.